The planet landing screens in the practice game do not use the real game's words. Landing prints a one-line "Planet # in sector" header rather than the real planet display with its column heads, fighters row and citadel line. A registry number that names no planet gets the same message as a planet in another sector. A ship without a planet scanner still has to pick from a list, even when the sector has only one planet. Landing, take/leave, colonists and Terra should all print the real phrases, so players who practise here meet the screens they will see in the real game.

Today Session::Land lists Terra when the player is in sector 1, then every scenario planet in the player's sector. If the list is empty it prints "There isn't a planet in this sector." and returns. Otherwise it always asks "Land on which planet <Q to abort> ? ". In the answer handler, Terra goes to TerraLanding. A null Find result and a planet in another sector share the message "That planet is not in this sector." A good planet gets a single "Landing sequence engaged..." line, a one-line "Planet #… in sector…: name" line, and then PlanetPrompt.

Two things need fixing. First, the real game tells "Invalid registry number, landing aborted." apart from the wrong-sector case, so I split the null check from the sector check. Second, a ship with no planet scanner lands straight on the one planet of a sector without being asked. To support that, Player needs a planetScanner flag that defaults to true, and the basic ship has to turn it off. The GameOptions comment already groups basicShip with the holo scanner, so I widen that comment too. I still need to check wherever basicShip clears holoScanner and make sure it clears the new flag as well.

Land also has to remember which ids it listed, not only build the text, so it can tell that exactly one planet is present. The Terra path, the typed-number path and the no-scanner path all end in the same place. So I pull the landing into LandOn(id), which sends Terra to TerraLanding and anything else to "Landing sequence engaged...". Then a PlanetReport prints the real display: "Planet #", the column heads, "Fighters        N/A" and "Planet has a level". The build rates and figures stay the practice game's own, and only the words come from phrases.md. I choose this over copying the header into each path, because the D and Enter planet commands probably want the same report later.

There are edge cases. In sector 1 with a scenario planet there, two entries exist, so the prompt still appears. In sector 1 with no scanner, Terra is the lone entry and LandOn routes it to TerraLanding. A typed Terra id outside sector 1 falls through to Find, which probably returns null and so gives the invalid-number message. That needs a quick check.

On the test side, the phrases test builds each scenario by hand. I factor the scenario application into World::Play. Trader now goes through Play, and a new AbovePlanet sets up ann with cargo above planet 7. It takes a ship argument so the "basic" case can run. Then I add screens for a full land, take/leave and colonist run, for an unknown number (99), for the no-scanner landing, and for Terra with full holds and with too few colonists.

The no-scanner case also needs a negative check: "Land on which planet" must not appear. So Screen gains an absent list, which defaults to empty so the current entries still compile. The test asserts that none of the absent strings occur in the text. The existing check that every expected phrase is real also keeps the new phrases honest against phrases.md.